When S is released while the scanner is still writing a large frame, the presses that come in during the write are not each counted. The request is a single yes/no flag, so a second press before the first is served merges with it and a frame is lost. Every release of S while a scan device is open should record exactly one frame, in the order pressed, with no extra frame at the end. Holding S with auto-repeat should still record one frame, and with no device open the releases should still leave one request for the next device.

Today the S key-up action stores true into `recordFrameRequested`, and the scanner thread serves that flag by writing one frame. When frames are big, the user can press S again while a frame is being exported. That second press sets a flag that is already set, so at least one press is lost. I am turning the request into a count. The key-up handler adds one per release while a device is open. Presumably the scanner takes off one per frame it serves, but the serving side still needs a look to confirm it consumes exactly one and not the whole count.

A counter could have applied to every release. I keep the no-device case as it is. With no camera ready there is nothing to count the presses against, so the handler only moves the count from zero to one and the next device records a single frame. Auto-repeat does not matter here because the action is still on the release. The existing Keys test now reads the request with `exchange(0)`, and it has to keep expecting one recorded frame. A new Keys test should cover three releases giving three requests when open and one when closed.

In this scanner-thread test file, the full-disk test calls `recordFrameRequested.store(true)`. That no longer fits an integer request, so it becomes `fetch_add(1)`, the same as one open-device press. Its wait for `!recordFrameRequested.load()` still works, because a served count is zero.

The new test has to land each press inside a narrow window: after a frame's "Export camera frame bin file : …" line is printed and before its request is served. Sleeps would be flaky. Instead I put a small `std::streambuf` in front of `std::cout`. It collects characters into lines and hands each whole line to a callback on the writing thread, before that thread goes on. Everything is still passed to the original buffer so the log is kept. A mutex guards the line being built. The callback presses again each time it sees an export line, until ten presses have been made. Since it runs on the scanner thread before that thread continues, the press reliably comes before the request is served. The buffer must be installed before `StartScannerThread` and removed only after `StopScanning`. Its constructor and destructor, together with the lambda's scope, give that order.

The test makes the first press itself and waits for the count to reach zero. It then waits three more cycles so that any request still pending would have been served. After stopping, it checks several things. There must be ten presses and `frameRecordCount` equal to ten. The cloud files for frames 0 through 9 must exist and frame 10's must not, which catches both a dropped press and a frame too many.

From the captured log, the test checks that each "Export camera frame bin file : N, done." line for N from 1 to 10 appears exactly once. It also checks that each appears after the one before, which pins the order of the presses. An off-by-one in how the scanner decrements, or a reset of the whole count after one frame, would show up as a missing frame, a repeated line or a wrong total.